The wide (AVX2) split step that turns a half-length complex transform into a real spectrum, and back, costs more than it should. Every pair of steps flips signs by multiplying with ±1 vectors. The twiddles are gathered from the quarter-wave cosine table with cross-lane shuffles, because the sines run backwards there. Since this step touches every point of every real transform and of the filter round trip, the extra work shows up directly in throughput. The step should do less work per pair of points while producing bit-for-bit the same results as the scalar formula.

SplitPairStep forms h1 as (a + b·kPlusMinus)/2 and g as (b + a·kMinusPlus)/2, or the mirrored form when going inverse. It then builds a and b from sums in which wr·h2 and wi·g are multiplied by kPlusMinus or kMinusPlus once more. Each of those sign vectors costs a full multiply, even though it only flips signs. SplitTwiddlePair loads two cosines from cosTable + k and two sines from cosTable + nCos − k − 1. The sines lie in reverse order there, so each load needs a shuffle, and one of the two shuffles swaps the 128-bit halves.

For the arithmetic, I compute s = a + b and d = a − b once. Blending them gives h1 = (s.re, d.im)/2 and g = (∓d.re, s.im)/2. The forward sign can go into the halving constant, because (−x)/2 is exactly −(x/2) and b0 − a0 equals −(a0 − b0) exactly. I then take p = wr·SwapParts(g) and q = −wi·g. With q already negated, every remaining sum is a plain add, subtract or _mm256_addsub_pd. The conjugate of h1 costs one XOR with {0, −0, 0, −0}, which is exact. I checked each lane against the old expressions, including their grouping, such as (h1 + wr h2) + (±wi g). The results match bit for bit. This matters because the wide path is meant to reproduce the scalar SplitStep exactly. One thing needs a look: whether FMA contraction is allowed in this file, since contraction would fuse different pairs of operations in the two forms.

For the twiddles, the depth-first levels already hold interleaved (cos, sin) pairs for lengths 64 to 2^kLog2CachedClass. Reading four doubles from pairs + 2k gives (cos k, sin k, cos k+1, sin k+1), and _mm256_movedup_pd on that yields wr. Reading four doubles from pairs + 2k + 1 and applying movedup yields wi. No cross-lane shuffle is needed. The pairs should probably be the same doubles as the quarter-wave table entries, since both seem to come from the transform's cosine table. I need to confirm that, or the bit-exact claim fails. Outside that range I keep the old loader, so SplitTwiddleSource gains an optional pairs pointer. It is set only when 6 ≤ log2n ≤ kLog2CachedClass, after calling DepthFirstTwiddles::Update. I also want to check that Update always builds the level of that length, because it caps its largest level at FSP::nFFTTable.

The edge case is the final read. The wide loop runs k = 2, 4, … while k < n/4. A level of length m holds m/4 pairs, which is m/2 doubles. The last wi load starts at the sine of k and therefore ends one double past the level. For every level but the largest, that double is the start of the next level. For the largest level there is nothing after it, so pairs_ needs one more double, and I document why.

To avoid a runtime branch per pair, the choice between loaders becomes a template parameter, Paired. It is chosen once per pass in SplitWide and SplitRoundTrip. SplitWideSteps and SplitRoundTripWideSteps then take the SplitTwiddleSource by value instead of a raw table and its length. The dispatch doubles the instantiations, which seems acceptable.

A test should compare the wide split output bitwise with the scalar step for forward, inverse, gained inverse and the round trip. It should cover lengths just below 64, at 64, at 2^kLog2CachedClass, and just above, so that both loaders and the largest level are exercised. Running it under an address sanitizer should confirm that the last wi load stays inside pairs_.